The mouse session still reports its problems in hard-coded English, so a user running the interface in Japanese sees a mix of languages. These are the failures when the command line cannot be split or names no program, the note when an over-long output line is cut, the warning that the program stopped reading its standard input, and the note about cut error-output lines. All of these messages should go through the same translatable text mechanism the rest of the interface uses. Japanese should be the source wording, and the same details (byte limits, cut lengths, the offending text) should be filled in.

MouseSession builds its log and failure messages by concatenating English literals with std::to_string and Printable. Start prefixes the splitter's error with "the command line cannot be split: " and falls back to "no program given" for an empty argv. ExecuteNext logs a cut line with the cap from MouseLineSplitter::kDefaultCap, the kept length and a 40-byte printable excerpt. WriteAnswers logs once, guarded by inputClosedLogged_, that answers are being dropped. AddErrorLine logs once, guarded by errorCutLogged_, that an error-output line was cut. None of these strings can be translated, while the neighbouring command-line splitter, process and protocol code are moving to UiText with a "MouseSession"-style context and FillText placeholders.

I'll follow the same pattern here. Each message becomes a Japanese source string under the "MouseSession" context. Values go in as %1, %2, %3 through FillText rather than being concatenated, so a translator can reorder them. The quoted excerpt keeps Printable(line.text, 40), now inside 「」. The empty-argv text matches the wording MouseProcess uses for the same case, "プログラムが指定されていません", which keeps the two consistent for translators. I only need to include core/UiText.h. The control flow stays the same: the once-only flags, the clearing of answers_ and answerOffset_, and the fallthrough to process_.Start are untouched.

The splitter's error is now itself a translated string, and it is inserted as %1. So the session's prefix must not assume English. FillText receives the already-localised text as a plain argument. Placeholders must line up with argument order. For the cut-line log, %1 is the cap, %2 is the kept size and %3 is the excerpt. Any excerpt containing a literal "%" comes from user program output. I should check that FillText does not re-expand placeholders inside substituted arguments.

Tests should pin down the substituted values rather than the English wording. A failure for an unterminated quote should carry the splitter's message. An empty command line should give the no-program text. A line over kDefaultCap should log both numbers and the excerpt. The input-closed and error-cut logs should still appear exactly once. Existing tests that match on English substrings will probably need updating to use the UiText source strings.